Unpacking a courseware package into the library folder is one blocking call that writes every entry before it returns. With a large package the program stalls, shows no progress and cannot be cancelled. If the learner gives up partway, there is no way to back out cleanly. What is wanted is a way to unpack in pieces, so the program stays responsive between them. It should report how many of the bytes to be written are done. It should also let the learner stop, and stopping must leave the folder holding only what it held before, while keeping every current rule on what may be written and where.

Today CoursewarePackage::ExtractAll does the whole job in one call. It clears coursewareName, checks FitsIn against the folder, runs ExtractEntry for each of the header[0] entries and returns 0 on the first failure. It then clears path and, with findCourseware, rebuilds path from the first courseware entry's name. Nothing keeps state between entries, so the loop can't be split into slices. Nothing records which files were newly created, so a run can't be undone without risking a file that was already in the folder.

I'll add a resumable object to the header, PackageUnpacking, with Begin, Continue(maxBytes), Stop, a state and two progress counters. It holds the folder descriptor, the next entry index, the open output file, the read position and remaining byte count for that entry, and a vector of the files it created. For each file it stores the name plus device and inode. Stop then removes only those files, and skips one whose device or inode no longer matches, meaning something else was moved in under that name meanwhile. That needs dev_t and ino_t in the header, so <sys/types.h> and <vector> get included. I considered a callback inside ExtractAll, but it can't give control back to the event loop, and it makes cancelling awkward. An explicit object also lets the destructor stop a run that was simply abandoned.

ExtractAll becomes Begin followed by Continue(UINT64_MAX), so there is one code path and the existing tests keep covering it. Begin opens the folder once and has to do the fit check on that descriptor, so I'll pull the body of FitsIn out into a FitsInFolder(package, dir) helper that both share. BytesToWrite comes from SpaceToUnpack with a block size of 1. That is probably the raw count of bytes still to write, leaving out entries whose file already exists. StartEntry reproduces the ExtractEntry rules: only plain names go through BuildEntryPath, an existing file (checked with fstatat and no link following) is left alone and finished at once, and new files are created with openat using O_EXCL and O_NOFOLLOW, retrying on EINTR.

The edge cases need care. Continue may overshoot maxBytes by up to one copy chunk, so the documented promise is "at least maxBytes". Empty entries finish without writing anything. On kFailed the partial file is removed but earlier entries stay, matching ExtractAll's current behaviour. Begin is rejected unless the state is kNotStarted. Stop does nothing after kDone or kFailed. path takes its final value only on kDone.

The tests should check several things. Progress is monotonic and each step is bounded by 1000 plus kPackageCopyChunk. The final folder contents match what ExtractAll writes, and a pre-existing kept file stays untouched. path ends up as the .lrx file. Stopping after any piece, or letting the object go out of scope while running, restores the folder exactly, and a file swapped in under a created name survives. The fuzzer gets a mode, chosen by a reserved byte, that runs pieces, stops, and checks that BytesWritten never exceeds BytesToWrite.